The hidraw simulator that the backend tests run against does not behave like hidraw once a node is opened more than once. Real hidraw gives every open handle its own queue and delivers every input report to each of them. A handle that stops reading loses only its own later reports, and unplugging wakes every reader. The simulated node should follow those rules. The platform tests should also open one node twice and show that each handle receives exactly the reports sent while it was open, in order, so the backend is covered for devices that several handles open together.

Today the simulated node builds one packet pipe in its constructor. It makes the write end non-blocking, sizes the pipe for `PipeReports` pages and points the `/dev` entry at `/proc/<pid>/fd/<read end>`. Every handle that opens the node therefore reads from the same read end. Each report leaves the pipe once, so with two handles open it reaches only one of them. Closing one handle tells the writer nothing, and the 64-report limit applies to the node as a whole instead of to each handle. A backend that opens a device twice cannot be tested against this.

In the simulator I want one pipe per handle. The node keeps a spare pipe ready and points the entry at it. umockdev connects each handle after the program opens the entry and before it answers that handle's first request. When a handle connects, it claims the spare, a fresh spare is made, and the handle is released when it vanishes. An input report is written to every claimed pipe. Each pipe still holds 64 reports, and when one is full the write is refused, so that handle keeps its oldest reports and loses the newest, as the comment on `PipeReports` says hidraw does. Writing to a pipe whose reader has closed would raise SIGPIPE. I block the signal on the writing thread, absorb it if it became pending, and restore the mask, so the test process is not killed. I considered a single pipe with a fan-out thread that copies reports to each reader, but it would reproduce the per-handle queues less directly.

The test bed needs two additions to make this observable. `offerInput` sends a report like `sendInput` does, but returns false when any handle's queue refused it, where `sendInput` would throw. `openHandles` reports how many handles currently receive the node's input. The devsim suite gets a matching test at the raw file-descriptor level: three handles, one opened late, one that stops reading, and removal ending every read with EIO.

In this test file I add a `SharedNode` fixture that builds one vendor-input interface and can open it repeatedly through `HidrawPlatform`. It has helpers that make numbered reports and compare received payloads with a range. `std::unique_ptr` now appears in the fixture, so `<memory>` is included. The first test sends a burst of 40 reports, which fits within one queue, to two handles and expects both handles to receive all of them in order. The second test shows that a handle opened late sees nothing sent before it opened. After the early handle is reset, the open-handle count drops to 1 and only the late handle keeps receiving.

The overflow test needs care. The reading handle must never fall behind, or its own queue could refuse a report too. After each offer I therefore wait until that handle has received the report. The stopped handle has no handler, so its pipe fills. Across three queues' worth of reports, exactly `sent - queue` offers are refused. Once the stopped handle gets a handler, it should deliver the first 64 reports and then a new one, while the other handle holds everything.

The last test checks that unplugging marks both devices gone and that no stray reports appear. Handlers are cleared before each test's expectations, so no reader runs while the results are compared.